The report page tests only ever run against an SQLite file. The report reader, page composer and CLI report can also work on a server database, so they should run against both engines. The window, printing and CLI tests that depend on a file still need to pass, running as file-only variants. This keeps server regressions in the report from going unnoticed.

The ReportPage fixture derives from TemplateCopy, so every report test is a plain TEST_F on a file copy of the built template. I am switching the fixture to EngineCopy, which is parameterised by engine. Its SetUp is then a parameterised setup that can skip, for example when no test server is configured. The fixture's own SQL inserts must return early on IsSkipped() or HasFatalFailure(). The reader and page tests become TEST_P under a both-engines instantiation. The EXPLAIN QUERY PLAN index check is SQLite-specific, so it skips when onServer() is true.

This file's ReportWindow tests, and the printing and CLI suites, probably derive from ReportPage. They become TEST_P too, because a parameterised base requires it. Since they exercise file-based paths, I am giving them a File-only instantiation with a small macro in the fixture header, rather than each file repeating INSTANTIATE_TEST_SUITE_P. A new CLI test should pin down that a server URI typed with a password is printed on the page without that password.